When a user cancels a staging download while the server has stopped sending data mid-file, the cancel does not take effect right away. The download keeps waiting on the silent server, and the cancellation is not cleanly treated as a cancelled file. Cancelling should end such a download promptly, leave no temporary file in staging, stage nothing, and not report the file as failed.

In download_one, get_streamed runs inside a try block, and any HttpError is caught without being looked at. What happens next depends only on `stop`. That variable is set when the receive callback notices the cancel event. If the server has sent a few bytes and then stalls, the callback is never invoked again, so `stop` stays at Stop::None. The transport may abort the transfer on cancellation, but that abort arrives as an HttpError that the code treats as an ordinary failure, or else the wait lasts until the read timeout. My fix is in the catch: when `stop` is still None, the error reports aborted(), and the cancel event is set, I log it at debug level and set `stop` to Stop::DuringFile. That sends it down the existing mid-file cancel path, which deletes the temporary file. I check all three conditions so that a real network failure arriving alongside a cancel is not mistaken for one, and so that a stop already recorded by the callback is never overwritten.

The test needs a server that sends "first" and then sleeps. A separate thread sets cancel_event after 300ms. The test asserts that the failed list is empty, that the call returns in under 3s (well below the 4s stall), that no temporaries remain, and that nothing was staged.